Text normalization is slower than it needs to be on inputs that are not mostly Latin. Any character at or above U+0300 (Cyrillic, Greek, CJK, Hangul, symbols) sends the whole text through ICU's NFC normalizer, even when it is already NFC. Each escape-decoding pass that produces a raw Latin-1 byte rescans its entire output for UTF-8 errors. Encoding repair runs on every text up to its size limit, even when nothing could be mis-decoded. Normalization should be faster on these inputs, with output identical to today's.

Right now `to_nfc` returns early only when no byte from 0xCC to 0xF4 appears, meaning every character is below U+0300. One Cyrillic letter or CJK ideograph is enough to send the text into ICU's Normalizer2, which walks the whole string even when it would change nothing. `decode_valid_once` sets a `raw` flag whenever it emits a byte from 0x80 to 0xFF. At the end, if the flag is set, it runs `utf8_error` on the whole output and possibly `utf8_lossy` as well. Up to `kMaxEscapePasses` passes can repeat this. `normalize_text` calls `repair_mis_decoded_utf8` on every text within `kEncodingRepairLimit`.

For NFC I want a stronger quick check, not a new normalizer. A text made only of characters whose NFC quick check is Yes and whose combining class is 0 is already NFC: nothing reorders, and nothing composes with a neighbour. I can build a 0x10000-entry table over the BMP once, from `u_getIntPropertyValue(c, UCHAR_NFC_QUICK_CHECK)` and `u_getCombiningClass`, in a function-local static. Then I scan with a new helper, `find_at_least`, for lead bytes at or above 0xCC. This keeps the old observation that anything below U+0300 needs no look. Continuation bytes are all below 0xCC, so the scan only ever lands on lead bytes, and two-byte leads below 0xCC are skipped together with their tails. A supplementary character, or any BMP character that fails the table, makes the check answer "not sure", and ICU runs as before. This can only fall through to ICU. It never claims NFC wrongly, and Hangul jamo and combining marks still reach ICU. I could ask ICU's own `quickCheck`, but that is another full walk through the library. The precomputed table keeps the common case to a vector lookup per non-Latin character.

For escape decoding, the whole-output check can be replaced by settling each run of raw Latin-1 bytes as soon as anything else gets written. I'll put a small output class in front of the string. `character` appends bytes 0x80..0xFF into an open run, while `text`, `ascii` and non-Latin-1 `character` calls settle that run first. Settling checks only the run's slice and, if it is invalid, replaces it with `utf8_lossy` of that slice. This matches the old result because everything around a run is whole characters: ASCII, valid multi-byte UTF-8 copied from the input, or `utf8_append` output. None of these starts with a continuation byte, so an incomplete sequence at the end of a run ends there whether decoding sees the run alone or the full string. `finish` must settle any last run, which I'll make an rvalue-qualified method returning the moved string. `emit_as_byte` and `emit_char` then become unused.

For repair, I'll gate the call on `find_cp1252(text, 0) != text.size()`. I still need to confirm in the base utilities that this helper flags every byte pattern that `repair_mis_decoded_utf8` could act on. If it misses one, skipping repair would change output, so that check comes before anything else.

Tests should compare output with the current behaviour. For NFC: already-composed CJK, Cyrillic and precomposed Hangul return unchanged; decomposed Latin and Hangul jamo sequences still compose; emoji and other supplementary text still go through ICU correctly. For escape passes: `\xC3\xA9` joins into é, a lone `\xC3` followed by ASCII or by a literal multi-byte character becomes U+FFFD, and a run broken by an escaped ASCII character settles as two separate runs. A text with no repair candidates should come out of `normalize_text` exactly as before.